When the system refuses to start one of the reader threads, for example because there is no address space left for its stack, kolva-prep ends in std::terminate. It should instead stop cleanly like any other stop, with exit status 1 and a clear message. The message should say which thread failed and suggest using fewer --threads.

Today ReaderPool's constructor starts its threads inside a try block. If the system refuses one, a catch-all stops and joins the threads already started and then rethrows the std::system_error. That error is not one the run's stop handling knows about, so it probably escapes to std::terminate. The fix is to catch std::system_error specifically and throw a StopError in its place. Its message names the failing thread (started count plus one) out of the requested total, gives the error code's text, and suggests fewer --threads. I note threads_.size() before calling stop_and_join, because that call probably empties the vector. Converting here, at the source, is better than teaching the caller about system_error. I still need to check that the stop path writes prep_log.txt and removes the .pvals.txt.part file.

The test runs with 50 threads over 50 inputs and a 256 MiB address-space limit. It expects exit status 1, stderr beginning "kolva-prep: cannot start reader thread ", the log file present, and no partial output left behind. It is skipped under the address sanitizer, which needs more address space than that limit leaves.